The interposed open, open64, openat and openat64 wrappers are four near-identical copies of the same body. Each pulls the optional mode out of the varargs, checks whether the call should be made to fail by path, and then forwards to the real function. Any fix to this logic, such as how the mode is read or how the failure check is named, has to be repeated four times, and the copies can quietly drift apart. I want the four wrappers to share one definition while behaving exactly as they do now.

Right now each of the four wrappers does the same things. It calls REAL on its own name, starts a va_list after flags, and reads the mode through mode_argument, which only pulls an int when O_CREAT or O_TMPFILE is set. It then calls fails_naming with K_OPEN, the function's name as a string, CALLER, path and NULL, and returns -1 on failure. Otherwise it forwards to real_<name>. The only real differences are the parameter list (openat and openat64 take a leading dir) and the forwarded argument list.

The file already generates wrappers from macros, as FAILS_NAMING for fopen shows. So I'll write a local macro that takes the name, the parenthesised parameter list and the parenthesised forwarding list. FAILS_NAMING can't be reused as is, because it has no step for pulling the mode out of the varargs before forwarding. The macro will stringify the name with #name for fails_naming and paste real_##name for the call. Because the body refers to path and flags by name, every parameter list must spell those names exactly. The forwarding list must also pass mode even though the caller's parameters don't declare it. I'll name the va_list "more" so it can't clash with the macro parameter called args, which would otherwise be substituted into the body. I'll keep a short comment saying mode is read only when the call creates a file.

Behaviour should not change. That covers the same names reported to fails_naming, the same -1 return, and mode still being 0 when neither creating flag is set. Tests should cover all four entry points. Each one should fail when its path is named, pass through when it is not, and hand the real function the right mode with O_CREAT and 0 without it. For openat and openat64, a test should also check that dir is forwarded.